Settings initialisation should only read and apply the settings. Today it also deletes temporaries left behind by interrupted writes in the program folder and its bin subfolder. That cleanup belongs to program start, in both the desktop application and the command-line tool, not to every settings initialisation.

At present `subInitApp` begins by calling `removeStaleTemporaries` on `AppPath()` and on `AppPath()/bin`, then reads the settings and data source. Any caller of `subInitApp` therefore also deletes files in those folders. If it is ever called while another write is in progress, it could probably remove a temporary that is still in use. Its job is reading settings, and the cleanup is a start-up concern of each program. So I move the two calls out to the entry points. In the GUI `main` they run after the splash is shown and before `subInitApp`. In the command-line `initApp` they run before `subInitApp`, so the order at start stays the same in both programs.

The settings source then no longer needs the SafeWrite header, and `main` gains it. While I am in that source, `subInitApp` duplicates the `readRow` loop. I split `readSettings` so it accepts a `ProfileSnapshot`, which lets it reuse the one snapshot. A test should check that `subInitApp` leaves stray temporaries alone and that both programs still remove them at start.